While a preset load holds the engine, incoming MIDI controllers, channel pressure and program changes still go to the engine and read state the load is writing. During a load, notes (including the all-notes-off family of controllers) should still be queued for the next rendered block, and the other events should be dropped.

Today processEvents checks, through verrou_.EntreMoteur() and the loader's pending state, whether a load holds the engine, but LitEvenementMidi takes no account of that. It runs the same switch on the status byte whether or not the engine is free. Note on and note off already go through EnfileNote, so they are harmless. The other event types, though, go straight through to engine state that the loader is rewriting. The comment in processEvents says parameter changes "wait", which does not match what LitEvenementMidi actually does with these events.

I plan to check Direct() at the top of LitEvenementMidi. When it is false, I keep only note on and note off, passing velocity 0 for note off. I also keep the controllers from kCtrlToutesNotesPremier to kCtrlToutesNotesDernier, turned into an EnfileNote with kToutesNotes, so that hanging notes still get released. Then I return. Everything else is dropped rather than queued. Replaying old controller values or a program change over a preset that has just loaded would probably undo the load. The comment in processEvents needs to say this.

A test should send a note, an all-notes-off and an ordinary controller while a load holds the engine. It should then check that the note plays in the next block, that the all-notes-off releases the held notes, and that the controller never reaches the engine.